The program has no DoT Uptime list. Users cannot see how much of a fight each DoT spell covered, where it dropped, or how many ticks were lost. Users want that list per fight and for the whole log. It should be reachable from show and export as "uptime", alongside the existing lists.

This file holds the fixed column tables that each list is printed under, such as kBuffValueColumns with its 11 captions and widths. There is no table for a DoT Uptime list yet. The new list has two shapes. A single fight has Spell, Hits, Uptime, First Hit, Drops, Longest Gap and Lost Ticks. The whole log has Spell, Fights, Hits, Uptime, Drops per Fight and First Hit. Because of that, one fixed table with one fixed count cannot serve both. I'm adding two tables, kDotUptimeColumns and kDotUptimeWholeLogColumns, with every column after Spell right-aligned like the numeric Buff Value columns.

Because the headers depend on scope, show and export take the captions from the returned ListContents rather than from a fixed table. That is why the CSV kind gets a column count of 0, meaning "use the headers". StoredDotUptime probably picks between the two tables. Tests should check that a single fight prints seven captions and "all" prints six, in both show and CSV output.